The terminal host cannot tell callers whether its data table has a weight variable in use. Anything that asks therefore always hears "no weighting", even when cases are weighted. It should answer truthfully. Its header should also say accurately when host log lines are printed.

The host interface is gaining a query, `HasWeightVariable`, whose default returns false. `TerminalHost` already weights cases in `ReadCase` when a weight variable exists, and it skips cases whose weight is missing. But it would inherit that false default, so task code asking before it reads cases would be misled. I'll override it to answer from `table_.weightVariable() >= 0`. Probing `ReadCase` and looking at the `weighted` flag instead would cost a case read. It could also hit a case that is skipped for a missing weight, and it breaks on an empty table. Using `>= 0` rather than `> 0` assumes a negative value means "none", so whatever `weightVariable()` returns for the first variable still counts. That sentinel, and whether the index is 0- or 1-based, still needs a check in the table code.

The header comment currently says host log lines always go to the error stream. I'm rewording it so they do so only when `debug` is set. I still need to confirm the code that prints log lines actually honours that. A test should cover three things: a table with a weight variable reports true, one without reports false, and log output is silent unless `debug` is on.